The scope's saved files depend on the machine's regional settings. When the process runs with a locale that uses a decimal comma, the numbers in the scope log and the CSV export, and the timebase and trigger level in the CSV header, can come out with commas. In the CSV that clashes with the field separator, so the columns no longer line up and spreadsheets or scripts misread the data. Every number the scope writes to a file should always use a decimal point, with the same precision and layout as today, whatever locale the user has.

Today TScope formats every number with the C printf family. WriteLog writes each history pair with "%8.3lf". WriteCsv writes the timebase and the trigger level with "%.15g" and each sample row with "%.6f" for the time and "%.9g" for the two channels. printf takes its decimal separator from the C runtime's current numeric locale. So once anything in the application sets that locale to the user's preference, which is probably the case now that user-facing numbers elsewhere follow regional settings, these files get commas. The CSV row is itself comma-separated, so a value like "0,5" splits one field into two.

The fix is to stop relying on printf for the numeric part. I want the numbers formatted by a helper that always uses a point, and printf then only places strings. The project's shared number-text module fits this. numtext::Fixed(value, digits) replaces the fixed-point specifiers. numtext::General(value, numtext::kCPoint, 9) replaces "%.9g" for the channels. For the header values I use numtext::General with its defaults, which I expect to match the old 15 significant digits; I still need to check that. Calling setlocale(LC_NUMERIC, "C") around the writes is another option, but it changes process-wide state, is not thread-safe, and could disturb UI code running at the same time. The dialog code is already moving to the same module, with UserNumberText for display and ReadUserNumber for input, so files and UI end up with one clear split: the locale for people, the point for files.

The layout has to stay byte-compatible. The log keeps its 8-character right-aligned columns by printing the text with "%8s". The fixed-digit counts (3 for the log, 6 for seconds) and the 9 significant digits for the channels stay the same. I need to confirm that Fixed and General handle negative values, rounding, and NaN or infinity the way printf did, so old and new files compare equal under the C locale.

A test should set a decimal-comma numeric locale, then call WriteLog and WriteCsv with known samples, a non-integral timebase and a trigger level. It should check that every number uses a point, that each CSV data row has exactly four fields, and that the output matches what the old format strings produced under the C locale, including the column widths in the log.